On Wayland, "upload from clipboard" in the tray menu does nothing useful. Only a focused window may read the clipboard there, and the tray menu is not one, so the read comes back empty. The action should first bring the dashboard up and read the clipboard once it has focus. If the clipboard holds text, the text goes to its own window, and a dashboard opened only for the read closes again.

Separately, when "Dock에 표시" is switched off and there is no tray, the windows drop out of the taskbar and there is no way back to them. Without a tray, the taskbar entry must always stay. The gear menu's switch should show it as on and not let it be turned off.

Today `uploadFromClipboard` reads the clipboard at once. It calls `m_parts.clipboard()`, passes the result to `readClipboard` and acts on it. On Wayland that read happens while the tray menu, not one of our windows, is what the user is interacting with, so no clipboard data arrives. `applyTaskbarVisibility` takes `preferences->showInTaskbar()` as it stands and never asks whether a tray exists. With the switch off and no tray, every window becomes a tool window that nothing can bring back.

For the clipboard, I open the dashboard and wait until it is the active window. I do this by listening to `focusWindowChanged`, with a `kClipboardFocusWaitMs` single-shot as a fallback where focus never comes. Reading straight after `activateWindow` would not help, because focus arrives asynchronously. If the dashboard is already active, I read right away. Each wait gets a number from `m_clipboardWait`, so a stale timer or focus change from an earlier request does nothing once a newer one is pending or done. The behaviour is decided from `platformName()` starting with "wayland". The test runs on a different platform, so the controller needs a `setReadsClipboardAfterFocus` switch to force it.

The read itself moves into `useClipboard`, which is told whether the dashboard was opened only for this request. If the content turns out to be text, or there is nothing usable, and the dashboard was not visible before, I hide it again. A text goes to the text upload window instead. A dashboard the user already had open stays where it is.

For the taskbar, the decision belongs next to the preference. I ask the preferences for `windowsInTaskbar(trayAvailable)` and no longer use the raw setting. The gear menu's switch has to agree: with no tray it should be checked and disabled. That probably means `MainMenu` learns about tray availability. The test fixture probably needs a constructor argument for whether a tray exists, and the controller needs a way to get at the gear menu.

The clipboard test wraps the data in a `QMimeData` subclass that counts each `retrieveData` call. On each read it records whether the dashboard was active at that moment. After `uploadFromClipboard` the file must end up queued, which is checked with QTRY because the read is deferred. There must be at least one read and no read without focus. A second step closes the dashboard, puts text on the clipboard and checks two things: the text window appears, and the dashboard is hidden again. The taskbar test is data-driven over tray and the "cv.mac.showDock" setting. It checks `Qt::Tool` on both the dashboard and the text window. With a tray and the switch off, they are tool windows. With a tray and the switch on, or with no tray at all, they are not. In the no-tray case it also checks that the menu's switch is checked and disabled after `refresh()`.